Some messages the user sees cannot be translated. They are built as fixed literal strings, so no translation file can replace them. This covers the reasons the text-file helpers give when a file can't be read, copied or written, such as "no such file", "it is a folder" and the size limit. It also covers related messages elsewhere: data-file open errors, link problems, the browser fallback prompt, the internal-error notice and file-picker filters. All of them should go through Qt's translation system so a localized build shows them in the user's language.

Today copyFileSafely builds its "can't read %1: %2" and "can't write %1: %2" errors with QStringLiteral. CappedRead::reason() returns literal texts for Missing, Folder and TooLarge, and the TooLarge text puts limit >> 20 into "files over %1 MB are not read". readCapped sets systemError to a literal "it is not a regular file". None of these reach lupdate or a QTranslator. CappedRead is a plain struct with no QObject base, so it has no tr(). I will give it Q_DECLARE_TR_FUNCTIONS(CappedRead) in the header, which needs QCoreApplication included there. Because the macro ends in a private section, I must put public: back before the members. The free function copyFileSafely has no class of its own, so an empty helper struct in the anonymous namespace declares tr under the TextFile context. I prefer that to QCoreApplication::translate with a string context, because it keeps call sites short and matches how the other files get the same treatment.

The readCapped message uses CappedRead::tr, so it shares a context with reason(). The Unreadable case still returns systemError unchanged, and any operating-system text copied into it stays as the system gives it. The %1/%2 placeholders must stay in the source strings so translators can reorder them. A test should check that with no translator loaded every message keeps its exact English text and arguments, including the MB figure. It should also check that lupdate picks up the TextFile and CappedRead contexts.